X3DAudio's Doppler calculation breaks at the edges of its formula. An emitter or listener moving at exactly the speed of sound gives an infinite or undefined DopplerFactor, because only speeds strictly above it are held back. X3DAudioInitialize also accepts a speed of sound of zero or below, and a velocity that is not a number passes straight through. Games sometimes feed such values, and a non-finite factor would end up in their voice frequency ratios. At the speed of sound the factor should stay finite. A speed that is not above zero, or a NaN velocity, should be refused with nothing written. Tests should pin this down.

Today the Calculate path reads the speed of sound and a speed limit from the instance. It writes EmitterToListenerDistance at once, then, for Doppler, projects both velocities onto the line to the listener, scales them and replaces a component with the limit only when it is strictly greater than the speed. A component exactly equal to the speed slips past that test. The denominator speed − e becomes zero and the factor is infinite or NaN. Initialize stores whatever speed it is given, so zero or a negative speed reaches the same division, and a NaN velocity turns every component it touches into NaN.

The first fix is to hold a component at the speed of sound as well as beyond it, so that "greater than" becomes "at least". That covers the approaching emitter, where the factor becomes large but finite. It also covers the receding listener, where the factor becomes a small non-negative value. For zero, negative or non-finite speeds there is nothing sensible to clamp to. I could invent a factor of 1, but that hands the game a value no real calculation produced. I would rather follow what the rest of these entry points already do with bad input: log a warning and refuse. So Initialize returns E_INVALIDARG for a speed that is not finite and above zero. Calculate, when asked for Doppler, also refuses an instance whose stored speed is unusable or whose limit is not below it. That second check catches a handle that was never filled because Initialize refused it.

A refusal has to leave the caller's settings as they were. So the distance can no longer be written first. I compute everything, check that the factor and both velocity components are finite, and only then write the distance and the Doppler fields. A NaN velocity then writes nothing at all, not even a distance.

Edge cases I want to think through are these. An emitter past the speed of sound was already clamped and must still give a large finite factor. The listener case must come out at zero or just above it, not negative. The refused-speed case depends on the handle's contents after a failed Initialize, so the test should zero the handle itself before calling. That way the result does not hang on leftovers from an earlier successful Initialize. The coincident-position path, where the factor stays 1, is untouched by all of this.

In the test file I add a group after the existing untouched checks. It places the emitter 10 units from the listener and uses a speed of 343.5. Three runs cover an emitter closing at 343.5, an emitter closing at 400, and a listener receding at 343.5. Each run checks that the factor is finite: equal to itself, with zero difference from itself. The emitter cases must exceed 1000. The listener case must lie in [0, 1e-3). The check reports the factor's bits when it fails.

Then come the refusal runs. A handle is zeroed and initialised with 0 and then with −343.5. Another run uses a properly initialised handle with a quiet NaN velocity. Each preloads DopplerFactor and EmitterToListenerDistance with −7 and requires both to still be −7 afterwards. The file's header comment gains a mention of velocities at the speed of sound, and entry calls the new group before finishing.